When dsda-doom is launched to record a demo without a compatibility level, it refuses and exits, and the player never learns why. The launcher should tell the player when the engine quits, showing its exit status and the engine's own explanation.

Today, when the engine ends right away, the player probably sees at most a generic failure, or nothing at all. dsda-doom prints "You must specify a compatibility level when recording a demo!" and ends with status 255, and that reason needs to reach the player. The fix probably means keeping the engine's output and, on a nonzero exit, putting both the status and the captured text into one message through the dialog hook, rather than only logging it or showing a bare code. Where the output is read and how it is put into the message still need a look in the launcher's run code.

The test drives the form with File6 set to dsda-doom, freedoom2.wad, Text1 "run" and Text3 "1", which is presumably the recording setup. It waits up to 30000 ms for the engine to finish and expects exactly one dialog message. That message must contain the quoted name with "ended with status 255" and the refusal sentence. Requiring a single message also keeps the failure from being reported twice.